The chart window asks for much more room than it needs. Its cells refuse to shrink past a fairly large size, so on a small screen it ends up covering the game it is meant to sit beside. Cells should be allowed to get noticeably smaller before the page starts to scroll, and a small cell should stay legible, with the kana still telling apart, instead of squeezing everything. The speed view has a problem too: its summary line above the grid still reports right and wrong answers. It should summarise speed, giving timed, fast, steady and slow counts and naming the slowest kana.

Today `minimumSizeHint` multiplies the grid units by a private `MinimumCell` of 50 by 52 and adds the chrome, so the page never gets smaller than that per cell. In `paintCell` the reading font and the record font scale with the cell height, but both are clamped from below (10 and 9). When the cell is small, the two text lines stay at their floor heights and take space that the picture loses. A smaller minimum on its own would therefore leave a sliver of picture that no longer tells one kana from another.

I'll put a smaller readable cell, 36 by 38, on the class itself as `ReadableCell`. Keeping it public rather than as a file-local constant lets other code that works out a readable window size use the same number. That is probably the placement code, which now also takes areas to keep clear. `minimumSizeHint` then uses it. I'm replacing the old constant rather than keeping both, so there is one notion of "readable".

To keep the picture usable at that size, the cell gives something up in order. The reading line stays, because it is how the learner names the kana. The record line goes first, since its tooltip still carries the same information. I'll compute the record font's full height. I keep the line only if the cell height, minus both paddings, the reading height and that full height, still leaves at least `LeastPicture` (16) for the picture, and the comparison includes equality. Otherwise the record height is zero, the picture area takes the space, and painting returns right after the reading is drawn. That return matters: the record rectangle would have zero height, and drawing into it would be wasteful at best. Shrinking the fonts below their floors instead would give texts nobody can read, which is the thing the minimum exists to prevent.

The summary line in `paintChart` currently picks between the memory line and `chartSummaryLine`. I'll make it a three-way choice: memory first, then `showsSpeed()` using `speedSummaryLine` over `m_tiles` and `m_speeds`, then the right/wrong line. This needs `m_speeds` to hold per-tile medians with index 0 unused, which is what the summary function expects. I should confirm that is how the member is filled.

The summary wording has its own data-driven tests. Those cover band edges, the "nothing timed" case, and ties broken by set order. For this file, a test should pin `minimumSizeHint` to the grid units times `ReadableCell` plus the chrome size. If it is practical, a test should also check that a cell at the readable size drops the record line while a larger one keeps it. That threshold is exactly where an off-by-one in the inclusive comparison would show.